When Zantor starts for the first time, the machine database is empty. A new user has no machine to look at or try DNC with. The first start should offer to set up two example machines: an ISO-code mill on port 1 and an EIA-code lathe on DNC hub 1. It should also copy their example programs into the NC program folder under the user's home. If the user says yes, the mill becomes the current machine. Programs already in that folder must not be overwritten. If the user says no, the database stays empty. Later starts must not ask again.

Today AppSession's constructor only fills in the folders and the settings file path, and start goes on to login and remote mode. Nothing fills the machine list on a fresh install, so the user is dropped into an empty database. I want the constructor to record whether this is the first start, judged from the program and system folders. A step reached from start then asks a Yes/No confirmation. The question names "two example machines", which the test looks for. On Yes, the step installs the examples into `machines` from an examples folder and sets `state.CurrentMachine` to the mill. It writes a log line and refills the machine selector.

The examples folder has to be settable on the session as `examplesFolder`. That way a test can point it at a temp folder holding O1001.TAP and O2001.TAP instead of a real install location. The programs go to NCPRG below HOME. So the fixture saves HOME, points it at a temp folder in the constructor, and restores it in the destructor. A failure while writing is caught as FileError and shown as an error naming the database path, rather than aborting start.

For the Yes case I pin down several things. Exactly one message appears. The two machines are listed in order, "Example Mill (ISO)" and then "Example Lathe (EIA, hub 1)". The current machine is the mill, and its loaded settings use kTapeIso. Loading the lathe gives HubNum 1 and kTapeEia. WPOSTS.INI now contains a [HUB1] section, so the hub definition is written along with the machine. O1001.TAP is copied byte for byte. A pre-existing NCPRG/O2001.TAP containing "mine" is left alone.

After shutdown, a second session on the same folders must show no message. This checks that whatever marks the first start is gone once the database has contents or the settings are saved. For the No case, the test checks that one message appeared, the machine list is empty, and nothing was copied to NCPRG.

The new tests get their own `FirstStartTest` fixture in a separate namespace block, so the existing SessionTest fixture is left as is. The other UI tests write WPOSTS.INI and ZTR2013.INI before constructing the session. They probably never count as a first start, but that is worth checking so their scripted interactions don't receive an unexpected question. The `<cstdlib>` include is needed for getenv and setenv.